Dumping a file's tags as text is slow when tags hold long binary or numeric values, such as a large MakerNote or long arrays of shorts or rationals. Each line shows at most 200 characters of a tag's text, yet the whole value is formatted first, as hex or as comma-joined numbers, and only then cut. The output should stay exactly the same, but the work per tag should be bounded by what is printed rather than by the size of the value. Rational formatting should also get cheaper, since it shows up as a large part of a tag's cost.

Today `ComputeAsString` always builds the full text. For `dtUndefined` it writes two hex digits for every byte of `FData`. For multi-element values it calls `ElementText` for each of `FElementCount` elements, then joins them with `JoinCommaText`. `AsString` caches that result in `FAsStringCache`. The text printer calls `AppendLineText(out, tag->AsString())` and keeps only 200 characters. A MakerNote of many kilobytes therefore becomes a hex string twice that size, only to lose nearly all of it. Its cost also stays in the cache.

I want a way to ask for just enough text. The cheapest route is a `limit` on `ComputeAsString`, defaulting to the largest size, so `AsString` is unchanged. A public `AsStringPrefix(minBytes)` returns either the whole text or a prefix longer than `minBytes`, and it does not cache. If a prefix were stored in `FAsStringCache`, later `AsString` calls would return truncated text. ASCII and Windows text are not cut at all: they go through `AsString`. Those texts are already about as long as their data, and they may hold multibyte characters that the printer counts itself. The printer probably asks for more bytes than 200 characters can take, so its own cut and its "..." marker stay correct.

For hex, two digits per byte means `limit / 2 + 1` bytes always give more than `limit` characters. I only use that count when `limit / 2 < FData.size()`, which also keeps the default limit from overflowing. For elements, I keep formatting while the running joined length, counting one comma between items, is at most `limit`. I always take the first item. Quoting in `JoinCommaText` can only lengthen the result, so the joined prefix still passes the limit. Elements whose text is empty, such as a rational with a zero denominator, still add their comma, and the loop handles them. I cap the `reserve` at 64 so a huge count does not allocate up front.

The hex loop itself is also worth speeding up. A 512-byte table of digit pairs, built at compile time and used through `memcpy` into a pre-sized string, replaces two appends per byte. `AppendAsString` writes hex straight into the caller's string when nothing is cached. In every other case it appends the full text through `AsStringPrefix` with no limit. A cached value is returned as is either way. `RationalToText` drops the printf-style `Format` in favour of `std::to_string` pieces. `%u` on the unsigned fields and `%d` on the `int32` casts print the same digits, so the output does not change.

The header needs the new declarations, and `<array>` is needed for the table. The printer should then call the prefix or append API instead of `AsString`. `AppendLineText` could take a `string_view` and find its 200-character cut itself, so it no longer copies through `Utf8Left`. That part still needs a careful look so its escaping and the trailing "..." match what it printed before.

A test should cover each kind of tag: long undefined, short, rational, signed rational, float, ASCII, Windows text and a one-byte undefined value. The bytes should include zeros so some denominators are zero. Limits should include 0, 1, 2, 3, values around 200, a large one and the maximum. For each, the prefix must be the start of `AsString()`, and it must be either the whole text or longer than the limit. `AppendAsString` must append the whole text both before and after the cache is filled, and `AsString` must still return the whole text after a prefix was taken.